Protocol knowledge is spread across command code. The Skylet scan command names Modbus through a check-kind integer from the RS-485 settings result. It derives the address range from that integer, and it builds probes from a bare int. Each command now does its own lookup. The wanted outcome is one per-protocol description, holding the address range, command builder and check kind, that the scan plan and probe creation refer to directly.

Today the scan command takes its address range from AddressRangeOf(SendDeviceSettingCommandResult::kModbus). Each plan line carries that same integer check kind, and CreateProbe takes an unnamed int it ignores. Other commands follow the same pattern. The Wattlet update picks templates by comparing checkKind against kCompowayF. The Skylet update calls ModbusCommand and RequestTemplate directly. The fix is to have a protocol backend per protocol and refer to kModbusRtu. Its addressRange gives kAddresses, a pointer to it fills each plan line, and CreateProbe takes a const ProtocolBackend&. I'd rather not keep passing the integer and look things up at every use, because that is the scattering I want gone.

Plan lines now hold a backend pointer instead of an int. So the Plan line struct and the base CreateProbe signature probably have to change with this, along with any other scan command that overrides it. The probe still ignores the protocol and defers to CheckConnectionRequestCommand::CreateProbe(address). Behaviour should not move. A test should pin the plan: for each baudrate and param in order, one line whose backend is &kModbusRtu and whose addresses cover kModbusRtu.addressRange.